Some file systems refuse names shorter than the limit they report, so the export still fails there with "name too long". The export should cut its names to the longest one the destination's file system actually accepts, and leave nothing behind while finding it.

Today this file has name_limit, which asks statvfs for f_namemax, retrying on EINTR. It returns kMaxNameBytes when the query fails or the answer is below kMinNameLimit or at least kMaxNameBytes. Otherwise it returns f_namemax. The export trusts that number, but some file systems report a limit they do not honour, and a name cut to the reported length can still get ENAMETOOLONG. I am moving the reported-limit query into its own name_limit.hpp module. There I will add name_limit_taken, which starts from the reported value and finds the longest name the folder really takes, going down no further than kMinNameLimit. That is why this file drops name_limit and the statvfs include. The export will then use the reported limit only for the staging name, retrying at kMinNameLimit on ENAMETOOLONG, and will use name_limit_taken for the tree.

The probe has to handle several edge cases. A refusal for some other reason, such as EACCES, must leave the reported limit in place. The folder's own path length must not count against the result, so a 255-byte name should still be accepted deep in a long path. Every probe entry has to be removed afterwards, and an absent folder must give an error. The tests pin down these cases with a fake file system that reports one limit and enforces another. The comments that cite name_limit also need to be updated.